The tree widget test file has some dead weight. One leaf handle is kept only to be silenced with a void cast. An icon-list test duplicates coverage that belongs elsewhere, and it pulls in a header this file otherwise has no use for. Trim the file so it covers only the tree widget control, without unused variables or unrelated tests. The remaining insert-order checks should stay intact.

In FindInsertPositionKeepsLeavesInOrder, the file stores the result of add(k) in hk. Nothing reads hk, so after the loop over the expected rows the test has (void)hk to stop the unused-variable warning. The leaf still has to go into the tree so the ordering among b, K and the folders stays the same. I'll keep the plain add(k) call and drop both the variable and the cast. The expected rows and the later insert of n.java don't refer to hk, so they stay as they are.

The TreeImageListTest.EveryIndexHasAnIcon test checks that BuildTreeImageList returns TreeImage::Count icons, each with a non-null pixmap. That isn't about the tree widget control, and it's the only reason the file includes tree/TreeImageList.h. Other test files are being pruned the same way, removing tests whose checks belong elsewhere or overlap. So I'll remove the test and the include together. Whether the icon list is still covered elsewhere needs a look; I won't assume it is. The file also must not lose the closing brace of the preceding test when the icon test goes. Nothing new needs testing. The file just has to build cleanly without warnings, and the leaf-ordering expectations must still pass unchanged.